The game can only speak one language today: every menu item, help-bar label, tooltip, the help dialog, the leaderboard, the record prompt, the game-over message and the on-board ammo, score and strength labels show the built-in text, whatever the player's desktop language is. Players should see the game in their own language when one is available, or pick a language on the command line. The game's name in the window title should stay as it is. Object names, shortcuts and layout must not change, so existing tests and the player's sense of the game hold.

Right now the main window runs every user-facing string through a small local helper, `Text`, which does nothing but `QString::fromUtf8` on a constant from the `texts` namespace. The other parts of the game (the game-over dialog in `Game::BombHitTest`, the leaderboard window, the high-score check, the board renderer's side labels) call `QString::fromUtf8` directly on the same constants. None of these paths has a point where a translation could step in, so the UI is fixed to whatever the constants hold.

The fix is to send every visible string through one shared lookup, `texts::Tr`, rather than decoding the raw UTF-8 at each call site. I could keep `Text` and just change its body, but it is private to this file's anonymous namespace, and the other files would still bypass it. A single function next to the constants serves all of them and keeps the language decision in one place. With that, the local helper has no reason to exist and goes away.

The window title is the exception. It is the game's name, used both as the main window title and as the caption of the game-over dialog, and it should not change with language, so I keep it as a plain `QString::fromUtf8` in both places. Everything else switches over: the menus, the help-bar labels (`lblHelp`, `lblPause`, `lblStyle`, `lblPHB` and its tooltip), the help dialog's title and text, the leaderboard title, close label and entry lines, the record title and question, and the ammo, score and strength labels. Object names such as `mnuPause` and `lblPHB` stay literal, and the shortcuts stay as they are, so lookups by name keep working in any language. Some calls grow past the line width and need rewrapping; that changes only formatting.

Edge cases: several strings carry placeholders filled by `.arg`. The leaderboard entry takes four (place, name, points, date), the record title takes the place, the record question takes the score. A translation has to keep those markers or the output breaks, and `Tr` has to give back the source text when no translation exists. The help-bar labels sit at fixed geometry, 65, 73 and 75 pixels wide, so longer translations may be clipped; that needs a look once real translations exist. Every menu and help-bar string is set when the window is built, so the language has to be settled before `MainWindow` is constructed. There is no retranslation on the fly, and I am not adding one.

Outside this file, `CommandLineOptions` gains a `language` string, either one of `GameLanguages()` or empty to follow the desktop. The command-line parser has to fill it and reject unknown values, and startup has to apply it before any UI is built. Probably `Tr` reads the chosen language through whatever startup installs, but that wiring still needs a look.

Tests should pin down four things. With no language, or with the source language, every string still matches today's text. The window title never changes with language. Object names and shortcuts are the same under any language. A language given on the command line that is not in `GameLanguages()` is refused rather than silently ignored. A check that formatted strings still substitute all their arguments under each shipped language would also catch broken translations early.